The installer's main window is top-level and unowned today, so its taskbar entry shows the display name and there is no separate application entry. Setup should present one taskbar entry titled "Setup" that owns the main window. Minimising should go through that entry, and restoring or closing it should bring back or end the installer.

Right now TfrmMain::Create takes only the instance and passes nullptr as the parent to CreateWindowExW, so the form is its own top-level window and the taskbar shows its caption, the display name. I want a separate taskbar-owning window, titled "Setup" with class TApplication, that WinMain builds before the form and hands to Create. Create keeps its handle in owner_, passes it as the owner when creating the window, and has it show itself alongside the form. Because an owned window gets no taskbar button, minimising the form directly would leave nothing visible to click. So in OnMessage I handle WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0: I hide the form and minimise the owner. Every other system command still goes to DefWindowProcW.

Bringing the form back on restore, and ending the program when the entry is closed, belong to the application window's own code, which I still need to check. Tests should pin down that the owner exists, that its class is TApplication, that its title is "Setup" and that it is visible. They should also check that a posted minimise hides the form and iconifies the owner, that a restore reverses both, and that closing the owner ends the process with exit code 0.